Palette files with more than 16 colours are refused, although the machine has 4096 colours and larger palettes are common. Such files should be accepted up to that full count, so that a large palette can be narrowed or spread over the picture. The list of palette formats is also written out by hand in several places, and those copies have drifted: the window's save dialog offers target files (.bmp1/.bmp4) that cannot be written as palettes. Every format list in the error messages, the dialogs and the command line should come from one place, and it should offer only the formats that can actually be written.

Today `palette_format_of` maps extensions with a chain of six `if`s. `palette_format_writable` is a constexpr in the header that excludes Bmp1 and Bmp4. The read and write errors each carry their own hand-typed list of extensions. The window's save filters are yet another copy, and that copy still lists "Target file (*.bmp1 *.bmp4)", which `write_palette_file` rejects with "a target file is written by converting a picture". Nothing ties these copies together, which is how they drifted. On top of that, `kMaxPaletteFileColours` is 16, so any longer palette is refused with "at most 16 fit the palette".

I want one table of rows, each giving the format, its extension with the dot, a dialog description and a writable flag. `palette_format_of` and `palette_format_writable` become loops over that table. The dialog filters and the message lists are built from it too. A switch per question would still scatter the knowledge, and a table is what the callers actually iterate over. `palette_format_writable` stops being constexpr. I should check whether anything uses it in a constant expression. Probably nothing does, but it needs a look.

For messages I want a helper that joins the extensions as ".gpl, .pal, .act, .hex, .bmp1 or .bmp4", with a mode that keeps only the writable ones. With the table in the current order, the read and write errors then come out with the same wording as before: all six formats for reading and ".gpl, .pal, .act or .hex" for writing. A test should pin both strings so the ordering of the rows can't quietly change them. The joining has to handle one element with no separator and put " or " only before the last.

I'm raising the limit to 4096, every colour on the machine's grid, and the header comment on `colours` should say so and note that repeats are kept. The `too_many` wording changes to say a palette file may hold at most that many. A palette file can now be longer than sixteen and may repeat colours, so callers that want a real set of colours need a deduplicated one. I'll add a function that keeps each colour once, in order of first appearance. The colours are on the grid of multiples of 17, so dividing each channel by 17 gives a key from 0 to 4095. A 4096-entry `vector<bool>` is simpler and cheaper than a set. This relies on the parsers having already put colours on the grid, and the read result promises that.

The window changes along with this. Save filters come from the writable rows only, so the target-file entry disappears. The open filter is built from every row, which keeps "Palette files (*.gpl *.pal *.act *.hex *.bmp1 *.bmp4)". Importing stops overwriting sixteen entries in place and hands the colours over as a given palette that is pinned and survives processing. Unpin-all drops it. The window tests expect four save filters, the same open filter and the imported colours staying through a later process.

Tests should cover several things. A 17-colour file is now read and a 4097-colour one is refused with the new message. Repeats are kept by reading but removed by the dedup, with first-seen order preserved. `palette_format_of` is still case-insensitive and still returns nothing for an unknown extension. Target formats are read but reported as not writable.